The script buffer is still taken from and returned to the C runtime heap directly, while the archive reader, stream and log code are being moved to the platform layer's allocator. It should use that same allocator, so all installer memory goes one way.

Today replace_block releases any previous script and returns null for sizes above SCRIPT_MAX_SIZE. Otherwise it callocs twice the requested size, or one byte when size is zero, and stores the result in state->script_text. release_script frees that pointer and clears it. The reader, stream and member-table code are moving to the platform layer's allocate and free pair. A script block left on calloc/free would be the odd one out, and mixing heaps invites a block being freed by the wrong side. So I switch both the allocation and the release here, keeping the same count/size argument order and the same size rules.

The pair must change together. Anything else that frees script_text directly still needs a look. Because the old code relied on calloc zeroing the block, and prepare_block probably expects that, I have to confirm the platform allocator zeroes memory too. A test should pin down four things: the new block is zero-filled, a zero size still gives a usable one-byte block, an oversized request leaves script_text null, and release_script is a no-op on null.